Launching a detached program spawns its process through a pipe whose two ends are closed by hand on each path, and it has its own loop for reading the exec result that retries on interruption. The same manual closing and retry loops appear in several other files. I want each descriptor released automatically on every return, and the read done the same way as elsewhere, while keeping the reported error unchanged.

Today `launchDetached` opens a close-on-exec pipe, forks, and in the parent closes `report[1]` by hand, waits for the child, then reads an int from `report[0]` in a loop that only retries on EINTR before closing it. If fork fails, the read is skipped and `forkError` flows through a shared `error` variable to the single close. It works, but every exit must remember both ends, and the read loop is a private copy of logic that other files also write by hand. I plan to give each pipe end a scoped owner as soon as `pipe2` succeeds, and reset the writer right after fork so the grandchild holds the only writing end. The fork failure then becomes a plain early return, and the result comes from the shared full-read helper.

The child is a concern: it holds copies of those owners, but it leaves only by exec or `_exit`, so no destructor runs there. I'll note this in a comment. A read shorter than the int still means the exec succeeded, so `error` stays 0. Tests should check that a missing program reports its exec errno, that a real program returns 0, and that no descriptors leak on either path.